Several sources in the graphics-card code and its tests no longer match the project's formatting style. Some statements and test expectations run past the configured line length, and trailing comments in a few tests are unevenly aligned. In one test file, the include block keeps the Windows header apart from the others. Please bring these files back in line with the formatter's output without changing behaviour, so that a formatting check passes cleanly and later functional changes are not buried in whitespace noise.

The fake-library test file currently opens with windows.h in its own group, separated by a blank line from gtest. Because of that split, the include sorter treats the two as separate blocks and never orders them. Further down, the constructor of FakeLibraryFile resolves FakeGpu_Reply, FakeGpu_Reset and FakeGpu_Asked, each with a double reinterpret_cast on a single overlong line. The MemoryType expectation in the Wine video-controller test is also too long. I want the file to look exactly as the formatter would write it.

I'll merge the two includes into one block so gtest sorts ahead of windows.h. I can't see anything in this test that needs windows.h first. gtest doesn't rely on Windows macros, and windows.h still precedes all the code that calls LoadLibraryW and GetProcAddress. Still, I'll build the test to confirm the new order compiles. The long casts get wrapped after the opening parenthesis of the outer cast. I'm wrapping them rather than introducing a helper for the repeated GetProcAddress pattern: a helper would be a real code change, and this pass should be whitespace only. The EXPECT_EQ wraps its second argument onto an aligned continuation line.

The same treatment applies elsewhere. ReadWmiDetails gets wrapped assignments, and the nvapi fake and Windows wrapper get wrapped lambdas and signatures. Test comments get realigned. A short note on VideoMemoryTypeName's table says it covers codes 2 to 13 in order, which matches its twelve names. No logic, conditions or values change anywhere. The check is that everything still compiles, the existing tests pass unchanged, and the formatter reports no further differences on these files.